The gateway link class exposes its internals as public fields. The main window reads and clears its error text and its queue of pending error lines directly, and other code reaches into the key, address, state and busy flag the same way. Any caller can change the link's state behind its back, which is risky for an object that two threads touch.

I want the link's state private, with callers going through read-only accessors or narrow operations. Behaviour must not change. The date stamped on received messages should also come from the program's single shared "today" source, the one the window uses, not a separate call to the system date.

Right now the link class keeps its key, address, base URL, state, busy flag, pending SMS, held-back received messages, error text and pending error lines as plainly named members. The header comment even points readers at `estado`, `ocupado` and `error_conexion` by name. The window's polling code reads `conexion->erroresPendientes` and `conexion->error_conexion` directly and clears them too. The worker's fields are reached the same way, through `worker->conexion`, `worker->enviados` and `worker->pendientes`. Nothing stops a caller from writing the busy flag or the state. That matters because the worker thread is only supposed to claim the link and read the two atomics.

I want to turn these into private members with an `m_` prefix and give callers accessors. The prefix is not just cosmetic. I want `clave()` and `ip()` as accessors, and they cannot share a name with the fields they return. The same applies to `errorConexion()` and `erroresPendientes()`. A consistent prefix for every field keeps the class readable rather than renaming only the ones that collide. Inside this file the work is mechanical: every use of a field moves to its prefixed name and the logic stays put. That covers the `compare_exchange_strong` claim in `reclamar`, the order in the reply handlers where the busy flag is freed last, and the saving of held-back messages in `guardarRecibidos`.

The constructor's initializer list currently sets `estado` to EST_CONEX_UNKNOW and `ocupado` to false. I plan to drop those and initialize the fields where they are declared, probably as default member initializers in the header. This needs care. The body still calls `fijarEstado(EST_CONEX_UNKNOW)`, so the state is covered either way. The atomic busy flag, however, must start false or `reclamar` would never succeed. I also need to check that the counter of stored received messages starts at zero. That counter is read and reset through `tomarRecibidos` with an atomic exchange, and the existing `+=` in `guardarRecibidos` stays valid on an atomic int.

The second change is the date. `replyGetSmsFinished` builds "today" with `QDate::currentDate()` and a "dd/MM/yyyy" format, and the window builds it the same way in its own helper. Two copies of the same format drift easily, and neither can be pinned in a test. So I will route both through one shared clock helper in the settings area. The link then stamps received messages with exactly the date the window writes into outbox rows.

Other code has to follow. The window's polling and error-writing code has to switch to `worker->conexion()`, `conexion->erroresPendientes()` and `conexion->errorConexion()`. It also needs some narrow way to clear them once written, and I still need to settle what that looks like. The worker's counters become getters plus `sumarPendientes`. The header comments that name the old fields get reworded to name the accessors. I should search the whole project for any other direct use of the old names, such as settings code reading the key or address back, because each one becomes a compile error that points me to the spot.

Tests should cover several things. A freshly built link reports not busy and state EST_CONEX_UNKNOW. An empty key or address means no status request goes out. `clave()` and `ip()` return what `setConexion` stored. `tomarRecibidos` returns the stored count once and then zero. Received messages carry the date that the shared clock helper gives, and if that helper can be fixed for tests, the expected string can be pinned exactly.